Converting XML to JSON is slower and uses more memory than it should. Element and attribute names are kept as separate string copies and compared byte by byte while shaping. Arrays and objects are built as loose arrays in the arena. An element's text stays a raw string until it is shaped. Even text that turns into a number or boolean keeps its bytes allocated. The output JSON has to stay exactly the same.

Right now the shaping header takes its names from a per-conversion NameTable. ShapeScratch carries a pointer to it so "@name" attribute keys can be kept somewhere. ClosedElement hands the text over as an optional string_view, and the shaping code coerces it later. Child grouping compares names with name_before and same_name. Arrays and objects are copied into arena arrays of Value and Member. I want every key to be an interned json::KeyId from a shared json::KeyTable. Grouping then compares keys through the table, and equal names become a plain id comparison. ShapeScratch should take the table in its constructor and intern the fixed keys once: "$", "attributes" and "children". That way no element pays for them again.

The text should reach ClosedElement already coerced, as an optional json::Value. Then the walker can truncate the arena back to a mark taken at the open tag when the element has no children and its text is not a String, which frees bytes nobody needs. How attributes become keys depends on the convention. BadgerFish prefixes '@', Abdera uses the bare name, and Parker drops attributes, so collect_attributes should not run for Parker at all. I'm putting keeps_attributes and attribute_key_prefix beside the shaping types so the walker and shaper agree. Arrays and objects move to packed records, so Value::array and Value::object go away. Tests should pin down byte-identical output for each convention. That includes repeated and always-array children, out-of-order siblings (grouped by key, document order kept within a name), coerced numeric text, and attributes absent under Parker.